The test server's fault switches can drop content transfers, inject statuses, stall answers and throttle server-side copies, but nothing can slow an ordinary download or upload. Client code that shows progress, times out or cancels a slow transfer therefore cannot be exercised against a realistic slow link. We want a per-transfer bytes-per-second limit. It should be settable at start-up and through the control endpoint, apply only to content bodies and leave API calls at full speed. It also needs a test.

Today a content download on a plain connection either goes through sendFileBody, when no drop is armed and a file descriptor exists, or through sendChunk in pieces of kChunk. Uploads read kChunk at a time, or splice when spliceReady allows and no drop is armed. Nothing paces any of these paths, so the only slowness available is the whole-answer stall. That stall holds back whole answers on every Kth request, not one body at a time.

I'll read a rateLimit from Faults when each body starts, in startThrottle, alongside dropAfterForContent, and record the start time. sendChunk and readBody then check a throttle against the bytes moved so far and defer themselves on a timer when they are ahead of schedule. The chunk shrinks to about a tenth of a second's worth, clamped between 4096 and kChunk, so the pacing stays smooth. The zero-copy paths have to be skipped whenever a rate is set, because they bypass the chunk loop, just as they already do for dropAfter_. HEAD requests start no throttle. The setting needs plumbing through FaultSettings, fromParams, toJson, the --rate-limit option and its help text, and the test harness's Faults struct and query string.

The test should fix a 1,000,000 B/s limit and fetch a 1,500,000-byte range. The status must be 206, the bytes must match an unthrottled fetch, and the elapsed time must be at least 1.4 seconds. The time check is a lower bound only, because slow machines can take longer. The test then uploads the same bytes with the same lower bound, clears the faults, and reads the file back. Finally, getUser must still answer 200, since API calls aren't held back.